A display's chart raster is always owned by the display object itself, and it is thrown away and rebuilt whenever the reflection type or axis type changes. A window that wants to keep the chart inside its own panel has no way to hold on to it. That window needs to receive every raster the display creates, including the one that already exists when it attaches. It must only receive a chart once the chart is fully configured, so it never shows a half-built chart.

Today TDispl holds Grf as a unique_ptr. SetTypXY replaces it with a fresh raster from VytvorNovyRaster and then calls SetCanvas on it unconditionally. After that it sets the axis units, the default Y, the traces and the limit line through Grf. Ownership sits entirely in TDispl, so a panel that wants to own the chart cannot. Any replacement simply destroys the old raster behind the window's back.

I'll make Grf a plain pointer and route ownership through one place, Adopt. If a host callback is set, the raster goes to the host, and Grf becomes whatever the host returns. Otherwise TDispl keeps it in owned_. SetRasterHost stores the host, and if a raster is already owned it hands that one over immediately. That way the window gets the present chart, not only future ones. In SetTypXY I build the raster locally and point Grf at it while configuring. I call Adopt only after traces and the limit line are set, so the host never sees an unconfigured chart. SetCanvas is now guarded because canvas_ may be null. A hosted panel probably supplies its own drawing surface.

Callers that touched Grf's ownership need a look. ClearDisplays moves into a virtual ClearChart on TDisplayView, so a hosting view can clear the chart its own way. Tests should check three things. Setting a host after a raster exists transfers it and leaves owned_ empty. A later SetTypXY delivers a raster whose units, traces and limit line are already set when the host receives it. Without a host, behaviour stays as before.